Every file a batch conversion handles is probed twice. The run reads each input with ffprobe to learn its lengths, and then, on the first pass, the encoder wrapper it starts runs ffprobe on the same file again before building the ffmpeg call. On slow storage or large files this extra probe costs time for nothing. The encoder wrapper should reuse the run's probe as long as the input has not changed since the run read it. When there is no such probe, or the file has changed, it should probe for itself as it does today.

Today `learnSource` has only one shortcut. On pass 2 it reads back the record that pass 1 kept. In every other case it calls `outputOf` with `findProbe(encoder)` and `probeArguments(readable)`, and fills `facts.media` from the output. When pass 1 keeps its record, it stores `probe->output` next to the facts. The batch side already holds the probe it made for lengths, so the plan is to hand that probe over through the environment. On the run side, `runEncoder` adds `kProbeRecordVariable` on pass 1 from `lengths_->takeRecord(file.index)`. It leaves the variable out when the record would break the environment-string limit. Pass 2 still relies on the kept file.

In the wrapper, a new helper `probedByRun` reads the variable. It returns an answer only when the variable is set and non-empty, `identityOf(original)` succeeds, and `probeAnswerFor` accepts the record for that identity. Those two functions probably live in the newly included MediaProbe.h or ResultCheck.h; I still need to check which. I check the identity against `original`, not `readable`, because the run knows the file by the name it was given. `readable` may be a descriptor name. Checking identity, and not trusting the record blindly, matters because the file can change between the run's probe and the encoder starting. A mismatch must fall back to a fresh probe.

To keep the code simple, I put the answer in a single string. It is either the run's answer or, failing that, ffprobe's output. `readMediaFacts` is then called on that string either way, and the kept record stores the same string in place of `probe->output`. I need to confirm that `readMediaFacts` on an empty string yields no facts, so that a failed probe still leaves `facts.media` empty. That matters because the kept-record write and the idet run both depend on `facts.media`. The idet field check is unaffected; it still opens `readable` with the descriptor. The header comment also has to describe the variable.

Tests should cover these cases. First, with a matching record in the environment, the wrapper produces the same facts without running ffprobe; an ffprobe that is missing or fails would show this. Second, with a record whose identity no longer matches, or with an empty variable, the wrapper probes itself. Third, on pass 1 the kept record contains the run's answer, so pass 2 agrees with it. Fourth, a print-only run writes nothing.